The main window reaches into the login dialog to start its shutdown timer when the version check refuses the client. That ties the main window to the login form's header. The main window should only announce the refusal, and start-up should wire the login's reaction to it. The timer must still start before the error box shows.

Today Form1::versionCheck, on a Refused verdict, asks screens::get<Form23>() for the login dialog and calls startShutdownTimer on it directly. Then it shows the error box and requests ProgramEnd. That is the only reason Form1 includes the login header. The dependency runs the wrong way, since the login side already includes the main window's header. Form23 is created in createForms, and that is where the link belongs. I will give Form1 a versionRefused signal and emit it where the call was. In createForms I will connect it to Form23::startShutdownTimer right after setArguments.

Order matters. A direct same-thread connection runs the slot before the message box is shown, so the timer starts first, as it does now. A queued connection would break that, so I keep the default. The login's login-side cleanup is separate and needs its own look.

A test should check two things. First, a refused verdict emits versionRefused exactly once, before the box. Second, an accepted verdict or a guarded failure emits nothing.